The lifecycle tests for the serial engine state some facts over several separate expectations: that an open succeeds and leaves the port open, and that an open with parity code 9 is refused, names the reason, and leaves the settings alone. Each of these is really one fact. I want each stated once, so the tests read as a short list of behaviours and overlapping checks across the suite are trimmed.

Right now the round loop in the open/close test asserts that OpenPort() returns true, then separately expects IsOpen(). If the open succeeded but the port did not report open, the loop would carry on and probe the tty anyway. Folding both into one ASSERT_TRUE makes "opened and is open" a single precondition, and the test stops there if it fails. The refused-open case has three expectations: OpenPort(unusable) returns false, LastOpenError() reads "Cannot open with parity code 9", and Settings().m_byParity stays 0. I want one EXPECT_TRUE over all three, with a message that says it is refused and not taken. The cost is that gtest will no longer print the actual error text or parity on failure. I accept that because the fact is a single one, though I could split it again if it ever fails in a confusing way.

The same tidying goes on elsewhere. The separate Problems() test folds into the line-state plan table, and the line-settings loop starts each case from default settings instead of copying and restoring them. The tests must still pin that the tty's termios comes back after close, the exact refusal text, and that the refused parity value is not taken.